Some tests still build strings by converting plain C string literals into QString implicitly, for example when looking up keys in a QJsonObject. This depends on implicit char-to-QString conversion. That conversion breaks when the project disables it, and it hides an encoding assumption. The test sources should compile cleanly with implicit ASCII conversions turned off, and the tests should keep checking the same behaviour.

In the TodayItem round-trip test, the lookups `object.value("status")` and `object.value("age")` pass raw `const char*` literals. Those only compile because QString can be built implicitly from C strings. The expected values already use QStringLiteral, so only the keys rely on that conversion. The neighbouring test and benchmark sources seem to be moving the same way, away from bare literals in QStringList initialisers, `join` separators and `+ '/'`. This file should match them, so it can build with something like QT_NO_CAST_FROM_ASCII enabled. That is probably the aim, though the build flags still need a look.

I'll bring in `Qt::StringLiterals` at file scope and write the keys as `u"status"_s` and `u"age"_s`. That fits the style of the other tests better than wrapping each key in QStringLiteral. The assertions, the expected values and the size check of 5 stay as they are, so the test still pins down that both fields serialize as strings and that `fromJSON` round-trips the item.